The pressure solver reads each row in whole groups of vector lanes, but the rows of our two-dimensional arrays are packed end to end. Most rows therefore begin partway through a vector, and group loads can straddle cache lines, which costs speed in the hottest loop. Every row should begin on a full vector width, with the elements of each row still kept distinct and the results unchanged bit for bit.

Array2 currently stores (i, j) with i fastest, and its row-to-row step is upper1 + 1. A row starts on a 32-byte boundary only if the column count happens to make it so, and the vector storage comes from the default allocator with no alignment promise. I plan to round the stride up to a multiple of 32 bytes' worth of elements, computed as (upper1 + perRow) / perRow * perRow, and to allocate through a cache-line allocator so that the base is aligned as well. index() and stride() have to use the stored stride_, and clear() resets it. The padding after upper1 starts as zeros through assign, but data() and size() now cover that padding, so their comment must say so. Any code that walks data() as though it held only real elements probably needs a look. The static_assert rules out a T whose size does not divide 32 evenly.

The test should cover every upper1 from 0 to 9, so that both exact fits and cases needing padding are reached, for both double and Integer. It should check that every row pointer is a multiple of 32, that values written through operator() come back correctly through row() and at() with no overlap between neighbouring rows, and that operator== still treats two arrays filled the same way as equal even though padding is present.